The record-query tests don't match the project's formatting style. Several lines run past the column limit: the loop over record positions, the raw SQL `execSql` calls with chained `.arg(...)`, the `EXPECT_EQ` calls around `scalar` and `rows`, and the `CreateSmsVarTempTable` call. The include block also isn't grouped like the rest of the code. The whole tree is being brought into line with the shared style, so this file should conform too. That keeps a format check clean and stops future edits from carrying unrelated whitespace noise. The tests must behave exactly as before.

This test file exercises `TRecordQueries` and the variable-preview path against a fixture database. The tests themselves are fine. What's off is the layout. A handful of statements sit on single lines well past the column limit the rest of the project now follows. Among them are the range-for over the four placements of the stray detail row (below the first record, above the last, `NULL`, and the gap case), the `delete`/`insert` SQL strings with `.arg(id)` chained on the end, and the `EXPECT_EQ` on the detail count after the aborting trigger. The top of the file also lists the fixture headers and the `store/` headers as one run.

The neighbouring sources are being passed through the same formatter in this pass. The record-query implementation gets its include order sorted and its long `QStringLiteral` concatenations reflowed. The data module gets its net-code table and table definitions repacked. The send-page tests get their includes sorted and their long `execSql` calls wrapped. Leaving this file untouched would leave it as the odd one out, and the next person editing it would pick up a pile of whitespace churn. So I'm applying the same style here rather than hand-wrapping a few lines to my own taste. Hand wrapping would just be undone by the next formatter run.

Concretely, the long statements break the way the formatter prefers. The braced initializer list of the range-for moves to its own continuation line. The `QStringLiteral(...)` argument to `execSql` drops onto its own line, with `.arg(id)` indented beneath it. The second argument to `scalar` and `rows` wraps so each call fits. The column-name list of `CreateSmsVarTempTable` aligns under the table name. In the include block, I'll insert a blank line after `SendHistory.h`. That separates the local fixture headers from the `store/` query headers, probably matching how the formatter groups includes in the other files. I won't reorder anything inside either group, since each is already sorted.

The main thing to be careful about is that none of this touches meaning. Adjacent string literals are concatenated by the compiler no matter how they're split across lines. The `insert` into `SmsRecordDetails` keeps its two-part literal, with the `'外'` value intact, and `.arg(id)` still applies to the whole concatenated literal. The range-for still iterates the same four `QString` values in the same order, so the `SCOPED_TRACE` labels don't change. The SQL text inside every literal, including the quoted `O''Neil` escape and the Chinese column names, must come through byte for byte. Only whitespace between tokens should move.

Nothing else should need to change alongside this file, since no identifier, include target or expectation is altered. The includes themselves stay the same set. Adding a blank line between groups can change how a formatter sorts them, but here each group is already in order, so that risk doesn't arise.

For verification, there's nothing new to pin down in a test. The existing suite is the check. Every case in this file, from the details-outside-records search to the delete rollback, the refilled reports and the variable preview, should pass exactly as before. A formatter run over the file afterwards should report no differences, which confirms it now sits in line with the rest of the tree.